Keyboard shortcuts get around the input rules on filtered text fields. Ctrl+V, Meta+V, Ctrl+X and Ctrl+Backspace in a numeric box such as the wing span or an exit box paste, cut or delete text the rules would never allow, for example "x-1.5,5". Ctrl shortcuts that type a character should go through each field's rule like any other typed key. A field whose rule refuses the character should then do nothing. Navigation shortcuts and read-only fields should behave as they do now.

Today filterKey returns false as soon as Ctrl or Meta is held, so every shortcut reaches the QLineEdit unfiltered. A rule only ever sees printable text and Backspace, which it gets as 8. That means Ctrl+V into the span or an exit box inserts arbitrary clipboard text. I want these shortcuts to count as typed keys, as they would in a classic edit box. Ctrl+A through Ctrl+Z type 1 to 26 and Ctrl+Backspace types 127. I'll map the key to that control character and hand it to the rule. If the rule drops it, the event is swallowed and the paste, cut or undo never happens. Keys with no control character, such as Ctrl+arrows and Ctrl+Insert, return 0 and still pass straight through. I take the code from event->key() and not from event->text(), because the text Qt reports for Ctrl combinations is probably not consistent across platforms. Meta is handled the same way as Ctrl.

The parking-code rule probably has to keep letting these characters through until the last code is full. The doc comments on onKeyPress and InputRules should now say that control characters reach the rules, and that a context-menu paste is still unfiltered. Tests should cover several cases. Paste, Meta paste, cut and Ctrl+Backspace should leave the span, radius and exit boxes unchanged. Paste into parking codes should go through, but be refused with kTooLong after a full code. An unfiltered field such as txt_atc_Model should take the paste. The existing pasteBypassesTheFilters test should switch to the context menu.